Every shipment rating, and each leg within it, builds a fresh set of class-rate tables, a block of several kilobytes, and then throws it away. The tables should be reused from one rating to the next. Results must still match a fresh build exactly.

At present ShipmentDrive holds its own ClassRateTables by value. RateLeg assigns it from ClassRateTables::FromTariff, so each leg builds a new object and copies the grids into it. The detail lines already live in engine_.work and are reused across ratings. I want the class-rate tables to work the same way: they go in ShipmentWorkArea, and ShipmentDrive holds a reference bound to engine.work.class_tables in its constructor. Each leg then writes over them in place with a Load method. FromTariff stays, as default construction followed by Load.

The risk is leftover state. A charge step can override class_factors, ApplyClassBreaks rewrites weight_breaks, and a no-flag tariff skips the weight-type rows. So Load has to assign both grids in full, clear class_codes and weight_types, and reassign breaks and blocks. The test should load over tables that were used and overridden. It should check the result equals a fresh FromTariff build, that a block from the old tariff is gone, that there are no class breaks without the digit flag, and that reloading with the flag gives rows exactly from the table. The private grid constructor can go.